The phone agenda refuses to save a contact whose birthday is an impossible date such as 31 February or 31 April, or has only the day or only the month picked. It shows a message and keeps the record in edit. The day and month lists have never checked this, and existing databases already hold such birthdays. Saving should store exactly what was picked in the lists, with no message, so contacts from those databases can be edited and saved again.

Right now CriarAgenda hooks Q_AgendaBeforePost onto Q_Agenda's BeforePost. When only one of AGE_DIAANIVERSARIO and AGE_MESANIVERSARIO is null, it aborts with "Informe o dia e o mês do aniversário!". A day outside 1–31 or a month outside 1–12 gets "Data de aniversário inválida!". A pair that QDate(2000, m, d) rejects gets a message naming the month and day. In every case clip::Abort stops the post. That conflicts with how the screen works: DBComboBox3 and DBComboBox4 let any day go with any month, and data already in TB_AGENDA probably includes such pairs. So an untouched old birthday would probably block every later edit of that contact. I don't want to relax the check, say by allowing 31 February but still demanding both fields, because any rule the lists don't enforce keeps the same trap for old rows. The behaviour I want is that whatever is picked gets stored.

So I drop the BeforePost assignment and the handler, and remove its declaration from the header. The header comment on Q_Agenda should then say the birthday is stored as picked. AfterPost and AfterDelete still apply and commit through Q_AgendaAfterPost, unchanged. The aniversario test should pick values through the combos, not set fields directly. It should cover 31/2, 30/2, 29/2, 31/4, day only, month only and neither, and expect no messages and the exact stored "dia/mês" text. A further test should open an existing contact that already has an impossible birthday, edit it, and save it without complaint.